The trace writer still assumes every sort entry holds a plain record index. Now that the chunk sorter stores entries in a layout that depends on chunk size and key length, traced key lines would point at the wrong records. The trace has to keep listing the actual sorted keys in order.

Today WriteBlock finds each record by casting entries[k].index to int64_t, multiplying by record_length and adding key_offset_. The sort run is switching to one entry buffer whose layout is chosen per run by EntryFormat::For, from the chunk's record count and the comparer's key length. The chunk reader and the work-file writer already get the record position through the format's Index. Once entries can pack the index differently, reading the index field directly gives garbage offsets. So the cleanest fix is to pass the same EntryFormat into WriteBlock and call format.Index(entries[k]). That keeps the layout knowledge inside the format instead of copying it here. Passing it by value is fine because it is small and fixed for the whole run.

The header declaration has to change too. The caller in SortInMemory, whose signature is changing and which no longer gets a records pointer, probably needs a look so it passes the format and the chunk's record pointer. The line-building code stays as it is: it copies up to the first zero byte and zero-fills the rest. A test should sort chunks under each entry format and check that the trace lines match the keys in sorted order, including chunks near the uint32 capacity limit.